Implied-volatility solving for American options priced by finite differences is slower than it should be. Every trial volatility in the root search works out again the years to expiry, the years to each ex-date and where the march pauses, although none of these depend on volatility. The analytic path also recomputes the years to expiry on every call. The dates-only work should be done once per option and market frame, and prices must stay the same.

Today `price_with` takes the method, option, dividends, market inputs and a sigma. It asks `fdm_settings` for the finite-difference config, and then calls either `price_fdm` with the valuation time or `price_analytic` with the valuation time. Both of those turn the valuation time into year fractions inside the call. `implied_vol_solve` wraps `price_with` in a lambda, so every bisection or other solver step repeats that date work. Each step also rebuilds the optional FdmConfig. I want an object that does this once. A `Pricer` takes method, option, dividends and inputs, and keeps `fdm_settings(method)`. When that is present it also keeps an `FdmSchedule` from `fdm_schedule`. Its call operator takes only sigma. A plain lambda that captures the schedule would also work, but a named type lets `value_option` and the solver share one path, and it leaves room for later caching.

On the FDM side, `price_fdm` gets a version that takes the schedule. The analytic side gets a `price_analytic` overload that takes the years directly, so the Pricer passes `inputs_.t`. I need to check that this equals `years_to_expiry`, so that analytic results stay exactly the same. The Pricer holds references to the option and inputs, so callers must keep them alive while it is in use. `value_option` builds it and calls it at once. In the solver the pricer lives within the function. Tests should pin down that `value_option` and implied vol return the same values as before for American cases with dividends and for analytic cases. They should also cover dividends whose ex-dates fall outside (0, t), and the panic on an ex-date of an unknown kind, which now happens when the pricer is built.